The note at the top of the spin benchmark no longer matches the code. Frames now skip building text that no font could draw, yet the note still gives the old timings and ratio against EngineSpinBench. It should record current figures and where the remaining cost goes.

The comment says a whole spin takes 46-57 us of CPU time, 10.4-10.8x the engine. It also says most of what is left is walking the reels to draw them. That was before the message marquee stopped being printed into its buffer with no font to draw it. Now the logo and flight labels are formatted only when a number font exists, and GetMarqueeText copies instead of calling snprintf. The note needs the new figures: medians of 5, 43-53 us against 4.0-5.5 us, 9-13x. It should keep the 26x and 10.4-10.8x stages as history.

The machine is overloaded, so the timing ratio is wide. I will add a callgrind instruction count for the first seeded spin: 397 thousand for the frames against about 45 thousand for the engine, 8.8x. It shows two thirds going to the per-cell picture and overlay queries while reels spin, which is what to go after next. Nothing in the benchmark code changes. The marquee truncation is covered by a check added to the IdentityAndSettings test.